A full recomputation of the main 2D field view is too slow for scenes with many exciters, or with n-gons of many members, at large window sizes. It adds the field of one exciter at a time on one thread, which leaves most of the machine idle. I want a full recomputation to use the worker threads and produce the same field as the exciter-by-exciter sum, including damping and every exciter kind. Interrupting it must still end the attempt cleanly, progress must never go backwards, and the next attempt must give exactly the field of an uninterrupted one.

Today a full recomputation of the main view probably walks the exciters and lets the observer add each one's wave into the total buffer through `Beobachter::AccumulateField`, all on the calling thread. Each pass covers the whole sample grid, so the cost is one grid sweep per exciter, and the point, line and segment sources dispatch through the per-kind switch in `Source::Add`. On a full-HD view with many point exciters or a large n-gon, that is slow, and only one core does any work.

I want to collect all the wave sources of the scene once and compute the field strip by strip. Each strip gets the sum of every source at once, and the strips go out to the worker pool. Strips are independent, so no locking is needed on the output. A job object on the row pool does a row, checks the document's interrupt event to stop, and reports progress. The alternative the code already suggests is running `AccumulateField` per exciter in parallel, but that needs a separate buffer per exciter, or contention on a shared buffer, plus a reduction pass. It also still sweeps the grid once per exciter. Summing per strip keeps the data hot and needs one pass. `AccumulateField` stays as the single-exciter path, now built on the same strip summation, so the drag path and the test reference share the kernels.

There are several edge cases. Summation order changes, because all sources are added per sample rather than exciter after exciter, so the result matches the old sum only to float rounding, not bitwise. Banded results must still be deterministic regardless of which thread takes which row, because each row is written by exactly one worker. Odd window sizes must not leave partial bands or stray samples. `ReplaceBuffers` should keep same-size buffers and zero only the samples beyond the computed count. Progress is reported on the calling thread, so the shell may set the interrupt from inside `ShowProgress`. The percent must be clamped and only emitted on change, so it never decreases. After an interrupted attempt the configuration stays invalid, and the interrupt event has to end up cleared so the next attempt can run.

The benchmark also needs reworking. It should build scenes of N points or one n-gon at a chosen size, and compare wall time of the banded recomputation against the one-by-one sum on one thread. It also has to reset the interrupt that adding exciters triggers, and create the observer via `IsUpToDate` before timing.

The tests should pin down two things. The first is correctness across every exciter kind with damping: a mixed scene with a point, a line, a segment of several members and an n-gon, in a 97 by 61 window. After a redraw update, the total field must agree with the observer's exciter-by-exciter `AccumulateField` sum to within 1e-5 per sample, and the sample count must equal the window's pixel count. The second is the interrupt. A shell that sets the document's interrupt event on the first progress report strictly between 0 and 100 makes `Recompute` return false. The computed config must then stay invalid, the event must no longer be set, and the recorded percents must be non-decreasing. A following redraw must complete, and the real parts of its field must be exactly equal to those of a fresh uninterrupted scene.

The test shell has to outlive the document, because the document's worker may still reach it. So I install it first and restore the previous shell through a scope guard declared before the scene.